The Linux file system backend still has gaps. It never reports volumes being mounted or unmounted. It always says no folders failed during a walk. Walk progress leaves out allocated bytes. A mount-point folder whose volume is not mounted gets the free and total space of the disk that holds the folder. After a walk, a folder's last access can show the moment the walk itself read it instead of the user's own last access. Each of these should give the real answer. Tests and the scan benchmark should also be able to supply their own mount table, so that a plain folder can be scanned as a volume.

Today the constructor is defaulted and `volumes()` calls `readMountTable()` directly. `volumeSpace` only rejects an empty path before calling `statvfs`. `walkProgress` copies `bytesWalked` and nothing else. `walkErrors` returns an empty result with a TODO, and so does `watchVolumes`. `lastAccess` just lstats the path. Taken together, the UI gets a frozen volume list, no failed-folder report and no allocation figure. For any folder the walk has opened, it also gets an access time the walk itself may have bumped to now.

The mount table becomes an injectable function, defaulting to `readMountTable`, and is stored in the object. `volumes()` uses it, and so does `volumeSpace`. The space query needs the table because `statvfs` happily answers for an empty mount-point folder with the numbers of the parent file system. Asking whether something is actually mounted at the path, for which I want a `hasMountAt` helper next to the mount table code, fixes that. An empty path probably fails that check just as the old emptiness test did. Injecting the function rather than adding a setter keeps the real table as the default for production. Tests and the benchmark can then hand in a table that makes an arbitrary folder look like a volume.

For `watchVolumes` I'll own a `MountWatcher` in a `unique_ptr`. I reset it first so that a second call replaces the old watcher, and I only create a new one if the callback is non-empty, which lets callers stop watching by passing nothing. `walkErrors(limit)` asks the walk for its first `limit` failures and the total. It converts each record's path into a `QByteArray` and attaches the errno plus the description `PlatformError::fromErrno` gives. With no walk it stays empty. `walkProgress` takes one `totals()` snapshot, so that `bytesWalked` and `bytesAllocated` come from the same moment.

The access time is the subtle part. The walk itself opens folders, and that can move their atime. So the walk has to record each child's atime as its parent's listing saw it, and keep it per node beside the node array. Where the system allows, it should also preserve the on-disk atime, which is the job of the keep-atime flag on nodes. `lastAccess` then prefers that recorded time when there is a walk whose root opened cleanly (`rootError() == 0`) and the path lies under `walkRoot_`. Otherwise, including when the walk has not reached the folder yet, it falls back to lstat as before. I'm also splitting the walk's path lookup out into a shared `find`, so that `sizeOf` and the new access-time query walk the index the same way.

Tests should pin down several things. `lastAccess` must return the pre-walk time at every depth, still as local time. The on-disk time must be unchanged after the walk and after listing a folder again. A folder owned by someone else, walked as an unprivileged user, must still show its old time. Unreadable folders must appear in `walkErrors` with their count. Running the same checks as nobody when invoked as root covers the permission cases.